The tests that need a real X display skip themselves quietly when DISPLAY is unset. On CI that hides whole groups of window and screenshot checks behind a green run. On a developer's machine these tests should still skip, but under CI they should fail and give the reason.

The widget gallery test begins with a check of std::getenv("DISPLAY"). When it is null, the test calls GTEST_SKIP with a hint to run under xvfb-run. The same two lines appear in nine other test files, and some of them use different wording. A misconfigured CI job would therefore report every one of these tests as skipped, and nobody would notice. I want a single shared rule: skip locally, fail when CI is "true". That means a header in support/ exposing a QVX_REQUIRE_DISPLAY() macro. It has to be a macro and not a function, because GTEST_SKIP and the fail macros only return from the test body they are expanded in.

For this file, the change is to include support/SkipOrFail.h and replace the inline check with the macro. Every other copy of the check needs the same treatment so that none is left behind. The header can also hold a helper that waits for keyboard focus, since the focus-dependent tests have the same skip-or-fail need. A test of the header should set CI=true with DISPLAY unset and pin down that the result is a failure, not a skip.